The after-rain scene can be drawn with or without Hina. When she is left out, for example in the episode's still pictures, her folded umbrella is still painted and hangs in mid-air beside the buildings. It should appear only when Hina herself is drawn.

AfterRain draws the buildings, then calls DrawHina, then always strokes the umbrella's shaft with c.Line and fills its canopy with c.FillPolygon. The picture generator builds Rainbow.png from the kAfterRain scene through DrawScene(..., kCasual, false), so that picture is meant to have no Hina. The umbrella is not part of DrawHina, so it stays and looks like a stray prop. DrawHina is called unconditionally here, so it probably checks the drawHinaInScenes flag itself. I'll gate the umbrella on that same flag rather than thread a new parameter through, so the prop follows whatever decides whether she is drawn.

I could move the umbrella into DrawHina, but it belongs only to this scene and this pose. Keeping it in AfterRain under the flag is the smaller step, and the scene drawn with Hina stays exactly as it is. A test should render the after-rain scene both ways. With Hina, the umbrella's pixels should be unchanged. Without her, that region should show only the background, and Rainbow.png should need regenerating.